Finding which station a line of the check-in list belongs to is fragile today. The checkin panel works it out by matching the line's displayed text against every check-in in the session journal. Two check-ins can give the same text, or the text can change, and then the wrong call or no call comes back. The county panel also exposes its frames and lists as public members, so the main window reaches into its widgets to wire menus and tab order.

Wanted: each line knows its own station. The panel offers a narrower interface, including a way to show the first (early check-ins) entry. The right-click menu on the member list keeps working as it does now.

Today CountyPanel::appendLine takes only the text and a record number. When the line is not a member line, selectedCheckinCall in the checkin panel finds its call by walking m_journal.state().checkins and comparing each line with the item's text. That is the only reason the checkin panel holds a SessionJournal. It also means identical or edited text gives the wrong answer. The fix is to store the call on the item itself, under a second item data role next to MemberRecordRole. appendLine will take the call, and a static callOf will read it back and return an empty string for a null line. Every caller of appendLine needs the new argument. Member lines can carry their call too, which does no harm. After that the journal dependency in CheckinPanel goes away.

I also want the panel's widgets to be private. The main window connects lst1's customContextMenuRequested directly, and it receives a viewport-relative point. So I will connect it inside the panel and emit memberMenuRequested with the point already mapped to global coordinates through lst1->viewport(). The memberMenu handler in the main window probably needs a look, because it may do that mapping itself today. The tab order will go through accessors, and a showFirstEntry will select row 0 of the county list, so callers stop touching lstCounties.

Tests should check three things. First, two check-in lines with the same text each return their own call. Second, callOf on a null item is empty. Third, a right-click still opens the menu at the clicked screen position.